When the program refuses an item while opening a data file, the message names the item only by its name inside the file, for example "項目 Hyoukou(1)". An engineer does not know that name. The screen calls the same value 天端高. The message should also give the caption of the box where the value is typed, so the engineer can find and fix the value.

At present, a data file that holds an item the reader cannot accept produces a prompt naming the file and the item by its file key alone. A crown height of 1e301 m is beyond anything a box can hold, and for it the prompt says "項目 Hyoukou(1)". The page shows that value under 天端高, so the engineer has to guess which box is meant. I want the prompt to keep the file-side name and add the box caption in full-width parentheses right after it, giving "項目 Hyoukou(1)（天端高）:". Keeping the key means nothing is lost for someone reading the file itself. Adding the caption ties the message to what the engineer sees. The caption probably comes from the same binding table the pages already use to label boxes, rather than from a second list kept by hand. Items with no box need a look, because they should still be named by key alone.

The test writes the sample breakwater data back out with Hyoukou at HyoukouIchi::Tenba set to 1e301, saves it as crown.zuv, and opens it through the menu. It checks that the last prompt names the file path, contains "項目 Hyoukou(1)（", and contains "天端高）:". This pins down the punctuation of the new wording.